The cancellation tests for RenderPreview depend on timing. One test cancels after sleeping for fixed fractions of a measured uncancelled render. Another cancels a slow render after a fixed 20 ms sleep while other renders run. On a fast or heavily loaded machine, the cancel can land in the wrong LibRaw stage, or after the render has already finished. That makes the tests flaky and leaves it unproven that every stage honours the cancel. The tests should hit cancellation deterministically in each LibRaw stage (identifying the file, unpacking, developing) and still print the cancel-to-return latency.

Today CancellingTheContextStopsLibRawSoon first times an uncancelled full-size render. It then loops over the fractions 0.05, 0.25 and 0.5, and a canceller thread sleeps for that fraction of the time before calling cancel. The render runs on the test thread. If it returns a value, the test fails with "render finished before the cancel". The stage the cancel lands in is only hoped for, not known. ConcurrentRendersAreIndependent has the same weakness: it starts the victim and the workers, sleeps 20 ms, then cancels. It never checks that the victim is still inside LibRaw at that moment.

The cause is that wall-clock delays stand in for "LibRaw is in stage X". The shared test support is getting a StageGate built on detail::setProgressObserver. It blocks the first development that reports a chosen LibRaw_progress stage until the test releases it, and waitReached returns true once that happens, or false after a minute. With the gate I can cancel at a known point rather than a guessed one. I prefer it to tuning the sleep fractions, because any sleep stays machine-dependent. A larger file would only make the race less likely, not remove it.

For the first test I rename it CancellingTheContextStopsLibRawInEveryStage. It loops over named pairs: LIBRAW_PROGRESS_IDENTIFY for identifying the file, LIBRAW_PROGRESS_LOAD_RAW for unpacking, and LIBRAW_PROGRESS_INTERPOLATE for developing. The render moves onto its own thread and writes into a Result pre-filled with a "not rendered" error. The test thread waits for the gate, records cancelledAt, cancels, releases the gate and joins. The order matters: the cancel has to happen before the release, so LibRaw sees the token the moment it resumes. The render thread records returnedAt itself, so the printed latency still measures cancel-to-return. The uncancelled full render and its timing print stay as they are.

For ConcurrentRendersAreIndependent I put a gate on LIBRAW_PROGRESS_LOAD_RAW. The victim is held while unpacking, and the three workers rendering the small file run and join while it waits. There is a catch here. The header says the gate holds developments on other threads too, but only the first report of the stage blocks, because once reached_ is set, later reports pass through. So the workers are not held as long as the victim reached the stage first, which waitReached guarantees before the workers start. If the wait times out, I skip starting the workers. That way no worker can become the held one and deadlock. I still cancel, release and join the victim so the thread ends, and only then assert that reached is true.

Edge cases are a stage that LibRaw never reports, and a hang. The one-minute bound in waitReached turns a hang into an assertion failure. In both tests I assert reached only after joining, so a failure never leaves a thread running. The gate's destructor also clears the observer and releases, which covers early exits. Elsewhere, the wrapper-level tests get the same treatment, with a StageRecorder check that LibRaw actually reports each stage.

What the tests must pin down: in every stage, the render returns no value, its error equals *ctx.err() and matches ErrCanceled, and never a LibRaw message. The concurrent renders on the background context must still succeed while the victim is cancelled.